When the shell starts its own load and a different navigation takes its place, the window can still treat the resulting document as one the shell loaded. The check only happens once the load has started, and it compares against the view's current address. A server redirect of the shell's own load must still count as the shell's load, and a page navigation that displaces it must not. Whatever decides whether a navigation goes ahead should also not let an error escape into WebKit's signal handling.

At the moment `automatic_load_` holds the address of the shell's own pending load. `load_changed` clears it on `WEBKIT_LOAD_STARTED` when the view's URI is missing or differs. On `WEBKIT_LOAD_COMMITTED`, whether it is still set becomes `document_loaded_by_shell_`. The weak point is where the supersession check lives. The load-started event reports the view's URI rather than the specific navigation that replaced ours. It probably comes too late, or is not emitted distinctly, for a navigation that displaces the shell's request before that request starts. The policy callback, on the other hand, sees every navigation action with its own request URI. That makes it the natural place to notice that something other than our load is going ahead.

So I am folding this into the navigation-action branch of `on_decide_policy`. I am replacing the const `allows_navigation` with a non-const `decide_navigation` that does four things in order. It asks `recovery_` whether the request URI is allowed and refuses if not. It then clears `automatic_load_` when the request URI is null or differs, unless `webkit_navigation_action_is_redirect` says this is a redirect. Next it calls `leave_asset_pages`, and finally it returns true. The redirect exemption matters because a redirected shell load naturally arrives at a different address and must keep its shell-loaded status. A refused navigation returns before touching `automatic_load_`, because a navigation that never happens should not cancel ours. The header comment changes to say the method also prepares the page for where it goes.

The callback now runs this inside `guarded("a navigation", ...)`, so an exception does not unwind through WebKit. If the callback throws, `go_ahead` stays true and the navigation proceeds, which matches the earlier default of returning FALSE. `leave_asset_pages` now sits inside the guard as well. The load-started case disappears from `load_changed` entirely, while the committed handling stays as it is.

Tests should pin down several cases. The shell's own load, including one that is redirected, must commit with `document_loaded_by_shell_` true. A page navigation to a different address that starts while the shell's load is pending must commit with it false. A navigation refused by `recovery_` must leave the pending shell load intact. A callback that throws must still let the navigation go ahead.